Reading an index page without the lock costs one disk read per page. When a seek walks through a tag, it asks for one neighbouring page after another, and each request pays for a separate read. Unlocked page fetches should bring in nearby pages along with the one requested, so that the seeks that follow are served from memory.

Today copyUnlocked validates the offset, takes a slot from pages_.get(offset), preads exactly kPageSize into it, and checks counterStands(). If either the read or the check fails, it erases the slot and throws NotHeld. A tag's pages are written side by side when it is built, so the next seeks almost always want the neighbours. One read per page wastes syscalls.

I'll read an aligned run of 8 pages into a thread_local buffer instead of straight into a cache slot. The run starts at offset rounded down to a multiple of 8 pages, clamped so it never includes page 0 (the run starts at kPageSize at the earliest). It ends at the lower of the run's end and the last whole page of fileBytes_. Because the read goes to the buffer, a failed read or a counter mismatch leaves nothing in the cache, and the erase is no longer needed. After that I copy each page into pages_, but only where find returns nothing, so pages that are already cached are not overwritten. diskReads still goes up once per call. A test should show that a fetch near the end of the file stops short of the partial tail, and that a fetch of page 1 leaves page 0 out of the cache.